The application's start-up sequence lives inside the Qt backend. Its entry point builds the QApplication, finds the CWinApp, fills in a default application name, runs InitInstance, clears the main window pointer and decides whether to enter the message loop. A Win32 backend is coming, and it would have to copy all of that. The backend should only handle the window system itself: bring it up, run its loop, and shut it down. The application rules should live once, in the portable layer. Code that asks for icon sizes should also be able to call GetSystemMetrics, as it would on Windows.

Today the Qt file's AfxWinMain does everything. It copies the module path into a static argv and builds a QApplication on its own stack. It then calls ConfigureApplication and fetches AfxGetApp. If m_strAppName is empty, it fills it from the module file's base name via QFileInfo. It calls InitInstance and afterwards sets m_pMainWnd to nullptr, because the main window was a local of InitInstance. It returns 0 when InitInstance says not to run, and otherwise returns QApplication::exec(). Icon sizes come from a backend function, GetMetric, which returns 32 for the large icon indices, 16 for the small ones and 0 otherwise.

The trouble is that most of this is the layer's policy, not Qt's. The CWinApp handling, the clearing of the main window and the "dialog program, no loop" exit would all have to be repeated in a Win32 backend. GetMetric has a similar problem: it is a private name for what Win32 already calls GetSystemMetrics. A Windows build wants the real function, not a wrapper.

So I am splitting the Qt side into three entry points declared in UiBackend.h: StartWindowSystem, RunMessageLoop and StopWindowSystem. The QApplication can no longer be a stack local, because its life now spans separate calls. I keep it behind a file-local pointer that is set in StartWindowSystem and deleted in StopWindowSystem through std::exchange. A second stop, or a stop without a start, then does nothing. The argv storage stays static, so it still outlives the QApplication. RunMessageLoop is just QApplication::exec(). GetMetric becomes a global GetSystemMetrics with the same table. LoadIconGroup here and DrawIconAt in the window file call ::GetSystemMetrics instead. The Win32 backend can then simply link against the system one.

Some behaviour moves with this. The portable AfxWinMain probably has to take over the CWinApp steps: the null check, clearing m_pMainWnd after InitInstance, and skipping the loop when InitInstance fails. The default application name needs a look. Until now it came from QFileInfo, and that code is going away from here, so the portable side has to derive it from the module path itself. The header promises that StartWindowSystem returns false when there is no display. The Qt version always returns true. QApplication probably fails on its own in that case instead of returning, and I should note that rather than fake the check. Including UiCallbacks.h prepares for the calls the backend makes back into the layer.

Tests should pin several things down. GetSystemMetrics must return 32 for SM_CXICON and SM_CYICON, 16 for the small-icon indices and 0 for anything else. A start followed by a stop must leave no application object behind, and calling stop again must be harmless. A dialog program whose InitInstance returns FALSE must still exit with 0 without entering the loop. The application name must still default to the module's base name.